The test suites currently capture log output through `zn_test::LogRecorder`, which this reader test gets by including the transfer probe header. Other tests use helpers from the `zntest` namespace in a shared test utility. Log capture should come from that one shared helper everywhere, so tests stop depending on the transfer-probe support header for logging.

This CDataReader test pulls in "support/TransferProbe.h" and has a using-declaration for `zn_test::LogRecorder`. It uses the recorder as a scoped local in WindowsOfMemoryAndFileSources and FileFailuresAndReplacement to catch what the reader logs. The other suites (cookie, byte buffer, chunker, URL, socket, sub-connector, response writer and more) are moving to `zntest::LogCapture`, so this file should move too. I will switch the include to "support/TestUtil.h", change the using-declaration to `zntest::LogCapture`, and replace the two local declarations.

The other `zn_test` names stay as they are: LimitedAllocator, Pattern, TempDir and WriteWholeFile. I assume they still come from the HTTP test-support header or through TestUtil. That needs checking, because TransferProbe.h may have supplied some of them indirectly. Calls elsewhere use `Dump()` and `Count(level, module, text)` on the capture object, so the interface should match. I still need to confirm that any log assertions in this file use only those calls. The existing tests serve as the check: they must build and pass unchanged against the new capture.